The test sources have drifted from the project's formatting conventions. In this drill test, the kDetail initializer table has ragged column alignment. A couple of long assignments in the fixture that seeds book rows run past the line-length limit. The continuation of a ternary is also misaligned. Other test files show the same drift: tables are out of alignment, include blocks are not sorted, and some lines are overlong. The aim is to bring these files back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the kDetail array in the drill test pairs control names with column constants and a flag, two entries per line. The padding between the first and second entry on each line is inconsistent. Some rows have one space and others several, so the second column does not line up. Inside DrillTest's seeding loop, the assignments to r[PublishTimeColumn] and r[AuditDateColumn] each build a long string in a single line. These lines are longer than the others around them and probably exceed the configured column limit. The second arm of the r[CoverColumn] ternary is indented so its colon does not sit under the question mark.

My approach is to apply exactly what the formatter wants and nothing more. For the table, I pad each first entry so every second entry starts at the same column. For the two long assignments, I break after the equals sign and indent the expression on the next line. For the ternary, I align the colon arm under the question-mark arm. I considered reordering kDetail entries or pulling the string-building into helpers to shorten the lines. Reordering could matter if anything iterates the table in order, and helpers would turn a pure style fix into a refactor. Keeping it whitespace-only means the values, the order of entries and the built strings all stay the same.

The same drift exists elsewhere, so the sweep has to cover those files too. The kUpdate and kEdited tables need realigned columns. Two include lists are out of alphabetical order: support/record_fixture.h should follow support/operator_driver.h, and loopback/http_server.h belongs after editor/cover.h. Moving an include could in principle expose a hidden ordering dependency, so a full build is needed to confirm nothing relied on the old order. A long assignment with a trailing comment in NamesTest also needs a line break. Other files may need the same treatment, and running the formatter over the tree will find them.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing test suite should pass unchanged. Running the formatter in check mode over these files should report no differences, which guards against the drift coming back.